After a chart restart with the radar overlay on, the new radar starts from its own defaults. The control panel still shows the range, clutter and palette the user chose, but the radar no longer follows them. The radar should take the panel's current settings whenever it is made anew or started again, so that what the panel shows is what the radar uses.

At present FormShow is the only place that hands the panel's state to the radar, and it passes on just the range, through ApplyRadarRange. When the chart restarts, the panel is already visible, so RadarExecute's show() never reaches FormShow for the new RadarService. The clutter bars keep their positions, so none of their handlers fire either. The palette has it worse: GreenClick and RedClick send 0 or 1 straight to the service and nothing remembers the choice, so it cannot be sent again later.

My plan is to store the last palette in a member and to gather clutter, palette and range into one public method. FormShow calls that method, and RadarExecute calls it when the panel is already visible instead of calling show(). I considered reusing FormShow, but it also resets the range list to the Chart item, which would throw away the range the user chose. A test should choose a range, restart the chart, and check that the new radar's range matches that choice.